Two problems with the serial layer. First, purging the transmit side right after a send can lose the tail of that send. On a pseudo-terminal the output queue always reads empty, yet an output flush still takes back whatever the other side has not read yet, including the end of the message. A purge should discard only output that is still waiting to leave, never bytes that have already left. Second, a planned port list (COM1 to COM8) needs to know which rule decided a port's device and where the pin file lives. Today that information is buried inside the name resolution.

Today PurgeComm handles the receive side by calling tcflush with TCIFLUSH. For the transmit side it calls tcflush with TCOFLUSH whenever PURGE_TXABORT or PURGE_TXCLEAR is set. On a real line that is harmless, because bytes that have left the UART are gone and the flush only drops what sits in the driver. On a pseudo-terminal it is not harmless. The output flush reaches into the buffer the master side has not read yet. A device that reads late then loses the end of a sending that was purged right after it was written. V24Purge(V24_TX) is meant to drop held-back output, not to recall delivered bytes.

My fix is to ask how much output is still pending with ioctl TIOCOUTQ and flush only when the count is above zero. On a pseudo-terminal the count reads 0, so nothing is taken back. If the ioctl itself fails I still flush, because I can't tell what is pending and the old behaviour is the safer default there. I don't want to drop the output flush entirely, since on real hardware queued-but-unsent bytes must still go. The receive flush stays as it is. One thing still needs a look: whether the transmit queue held back by XOFF is cleared elsewhere in the purge path. The header comment says V24_TX also discards those bytes, and that part must keep working.

For the port list, ResolvePortName currently builds the pin-file path inline from XDG_CONFIG_HOME (only when it is absolute) or else HOME/.config/novik/ports. I'll lift that into PinFilePath so the list can show the pin file even when it does not exist or did not decide anything. It returns false when neither variable gives a place. I'll also give ResolvePortName an optional PortSource out-parameter, defaulting to nullptr so existing callers are unaffected. It starts as kNone and is set to kEnvironment, kPinFile or kMachine only where that rule decided the port. There are two edge cases. If the environment variable names a path too long for the buffer, CopyPath fails but the source still says kEnvironment. And the machine path keeps its existing bounds checks, so an out-of-range n leaves kNone.

Elsewhere, the header needs the enum and the new signatures, and the V24Purge comment should say that what has left is not taken back. The public port-facts API (V24_FROM_* and the port states) builds on this.

The transmit test should write a long sending (thousands of bytes ending in a marker) with handshake on, purge V24_TX at once, then read the whole thing from the master late. It should assert the full text arrives, end included. The ports test drives COM1–COM8 through the environment and the pin file on pseudo-terminals, with a child process holding a device.